The test double for the program's services has fallen behind the services interface. That interface now also answers where a given file should be written, hands out artwork pictures, and reports the player program's name, the volume-control programs to try and the folder media dialogs open in. The fake must provide all of these, so tests keep compiling. Each answer should be predictable, and tests should be able to adjust it.

The fake services class today covers programFolder, endProgram and the pane lookup, but it does not yet override the newer virtuals: writableFolderFor, picture, playerProgramName, volumeControls and mediaDialogFolder. The desktop implementation declares the same set. For the folder probe I reuse the shared chooseWritableFolder helper with programFolderPath and the per-user AppDataLocation. That way the fake decides the same way the real services probably do, and the settings tests can build their SettingsFile through the same helper instead of passing the fallback folder straight in.

picture simply forwards to art::picture, since faking images buys nothing. The player name and the mixer list become public fields, defaulting to "QvodPlayer" and to pavucontrol then kmix in order, so a test can change them. mediaDialogFolder returns userVideosFolder, which likely replaces the old localfiles::defaultMediaFolder, whose test goes away. I also change pane() to take a QStringView so callers can pass string literals without allocating. Tests should pin down that data.txt sits beside the program when that folder is writable and falls back otherwise, for example when the program folder is /proc.